When a block is pasted into the grid and part of it runs past the table's last column or row, those values are dropped without a word. The user may not notice that part of what they copied never went in. The paste should still enter whatever fits. It should then warn, with a beep, how many non-empty values fell outside the table. When some cells were also left out for other reasons, the warning should cover both.

In TStringGrid::PasteTexts each pasted cell is checked with item(p.row, p.col) and IsFixed. A cell past the edge has no item, so it is skipped along with the headings. Only editable cells that refuse a value go into leftOut, and only leftOut can lead to a message. So overflow is dropped silently. I want to catch it before the item check, by testing p.col >= ColCount() or p.row >= RowCount(). Only values whose trimmed text is non-empty count. Blank trailing cells and the empty field a trailing tab produces are not values the user meant to lose, and counting them would make the warning noisy.

I'd rather not add a second dialog. Both reasons for dropping values should go into one message. I'll build the counting sentence as its own piece and join it with a newline after the existing PasteLeftOutMessage text. Either part may be absent. The condition for warning becomes leftOut non-empty or beyond > 0. TvaSpread also needs these pieces to report overflow from a paste started at one cell, so they go in the header next to PasteLeftOutMessage rather than staying file-local.

A test should paste a block where two of three out-of-range cells hold text and one is empty. The in-range cell should be written, and the one message should give a count of 2. The grid paste cases should also check that the count is appended after the left-out list when both are present.